Two problems with how the engine's output reaches the board. First, an engine that floods its output, with endless lines or one enormous line, makes the reader queue one hand-over per read to the main thread, and all of those bytes land in the received-text log. The window bogs down. The log should stay bounded and say what it left out, and the main thread should never fall far behind.

Second, when the engine answers the user's move with "Illegal move", we only pop up a bare message and the move stays on the board. Instead, the board should go back to the position before that move, the user should get the turn again, and the message should quote the engine's line. Any move the engine plays after that refusal should be dropped.

Today `tsreadengine::Execute` loops on reads. For each read it builds a chunk with `MakeEngineChunk` and calls `Post`, which queues a lambda through `FDispatch` that carries the chunk by value. Nothing limits how many of these lambdas pile up, and the reader thread never waits for the main thread. An engine that writes fast enough therefore grows the queue without bound, and every byte goes on to `AppendEngineOutput`. The splitter already caps the length of lines handed to the parser, but the log text is the raw bytes, uncut.

My fix is to gather instead of post. Under a mutex, the reader adds each chunk's text to a log buffer, appends its found lines, adds up the waiting bytes and notes whether the output has ended. It queues a dispatch only when none is already pending. When the main thread runs that dispatch, it takes everything gathered so far in one go, resets the counters and notifies a condition variable. The reader waits on that variable while the waiting bytes are at or above `MAX_WAITING_BYTES`, so a flood turns into back-pressure rather than memory growth. `Stop` must set a stopping flag under the lock and notify before it wakes and joins the reader, or the join could hang on a reader stuck in that wait. `Gather` returns false once stopping, so `Execute` quits. The lambda captures `this` rather than the chunk. That is fine only because the `owner.lock()` check guarantees the reader is still alive, and I'll say so in a comment.

The log buffer keeps the output as lines. A line holds at most `MAX_LINE_LENGTH` bytes, then " [...]" once, and the cut carries across `Add` calls that continue the same line. Once there are more than `MAX_LINES` whole lines, the oldest are dropped and counted. `Take` writes "[N lines left out]\n" before what is kept. One tricky case is a line begun in one take and finished in the next: its tail has to come first, before the note, and that first entry must not be thinned away. A flag records that the last taken line had no line feed. I considered keeping only the total bytes instead of thinning, but then the user would see neither the newest lines nor any sign that something was cut.

For refusals, `ParseEngineLine` now keeps the line text for illegal lines as well, so the board can look for the move it names. `HandleEngineChunk` asks the board through a new virtual, `TakeBackUserMove`. If the board restores the position, the report quotes the line through the same helper that reports an engine move it cannot apply. Otherwise the old bare message stays. The main window, changed alongside, remembers the sent move and the position before it. Some engines phrase their reply to an unknown command as "Illegal move: sd 2", so the board only undoes when the refusal contains the text of the move it sent. If "go" went out with the move, the engine will play the user's side, so the board gives it the position anew.

That is why `ApplyEngineMove` first calls `EngineMoveArrived`, passing the move or null when the line names none. If the board returns false, the move is dropped silently. The default implementation returns true, so a board that does not override it behaves as before.

Tests should pin down the log's behaviour. Splitting the same output at random sizes and taking at random points must give back exactly the input when nothing floods. A flood of 10000 lines must keep the last `MAX_LINES` and name the count left out. A begun line's tail must come before the note. A long line fed in 100-byte pieces over many takes must yield its first `MAX_LINE_LENGTH` bytes, " [...]" once, and the next line intact.